Every time a row of the mask bitmap is marked, the row is logged again. When many labels touch the same rows, the list of marked rows grows with duplicates, and a reset then re-initialises the same row over and over. A reset should clear each marked row once, however many marks landed on it. It should still clear everything, including rows marked again after an earlier reset.

Right now `markRow` masks the span on `m_lines[row]` and then always pushes the row index onto `m_markedRows`. `reset` at the same size walks that list and calls `init(width)` on each entry, so a row hit by ten labels gets re-initialised ten times. The header comment even says the list is "maybe repeated". The output is correct but wasteful, and the list can grow far past the row count. I could sort and dedupe in `reset`, but that still lets the vector grow without bound between resets. A per-row flag, `m_rowMarked`, sized alongside `m_lines`, lets `markRow` push a row only the first time it is marked.

The flag has to stay in step with the lines everywhere. `init` appends `height` false entries, `clear` empties the flags, and `reset` sets each listed row's flag back to false as it re-inits that row. Otherwise a row marked after a reset would never be recorded again. The masking itself still happens on every call; only the bookkeeping is skipped. The header comment needs updating. A test should mark overlapping rows after a reset, reset again, and expect zero set bits.